Window areas that show no canvas have no colour of their own that the rendering code can read. The document window should be able to set that colour from its background colour, just as it sets the rotate background. The colour should start as mid grey, and tests need to be able to put it back to that start value.

Today this file holds helpers like FirstMultiple and the folder opacity functions (ClearFolderOpacity and its record). It keeps no shared state for what fills a view where no canvas shows. The header comment says this is a single value for the whole process, which the document window sets the way it sets RotateBackground. So I keep one uint32_t in an anonymous namespace, start it at 0x00808080, and give it a getter and a setter. I don't thread a parameter through every render call, because the value is global by definition and the rotate background is probably handled the same way already.

Global state leaks from one test to the next, so I also add ResetViewOutsideColour, which restores the start value. The start value is a single constant, so init and reset can't drift apart. Tests should check that the getter returns 0x00808080 at first, that it returns a value after that value is set, and that reset brings back the start value. The callers in the document window, and the code that paints the uncovered areas, still need to be wired up.